When I type an English word such as "water" and pause, the kana search rests on "わて", but the search in meanings also seems to get a truncated or kana-bound text instead of "water". The meanings search should receive the whole word exactly as typed while the kana search waits for the trailing letters.

In runSearch, when the text is romaji, I compute the kana with TypedSearch::kanaOfWholeRomaji and then emit searchTextTyped(text) before replacing text with the kana. While typing rests with the IME off, the text reaching runSearch is probably already trimmed of trailing letters that spell no kana (the "r" of "water", the "g" of "dog", the "t" of "kit"). So the meanings listener gets "wate" rather than "water", and English lookups break. The fix I want is narrow: only when whileTyping is true and ui->searchText->imeOn is false, emit the box's full plain text. Otherwise, with Return or with the IME on, I keep emitting text as before. I don't want to change the kana path itself. It should still wait for a complete syllable.

The test goes in the existing typing test, after the IME part and once the IME is toggled off. I enable searchInMeanings and spy on searchTextTyped. For "water", "dog" and "kit", I clear the box, type the word, wait until the last kana search equals わて, ど or き, and check that the last typed text equals the word as typed.